Startup feels slow: the window takes noticeably long to appear, and part of the wait is spent preparing fonts, including the fallback fonts for Japanese text, one step after another on the main thread. I want that font work to overlap with the rest of startup, so the window appears sooner and still shows text correctly. A second copy must still refuse to run and exit cleanly, and the lock a copy holds must be released when that copy ends normally.

Today both entry points build the QApplication themselves and pass it to runProgram. runProgram then sets the name, the desktop file name and a window icon assembled inline from the PNG sizes 16 to 256. It installs the Qt translator, calls ui::installFontFallback synchronously, and only then checks for a second copy. Because the application object already exists when runProgram starts, nothing can begin before it is built, and the font fallback setup blocks the whole startup path.

I want runProgram to take argc and argv and own the QApplication, so that font preparation can start before the QApplication is constructed, be told once the application is ready, and be finished only after the single-instance check. That puts the font work in parallel with the translator load and the lock claim, which I expect is the real saving. The inline icon loop moves into a small appIcon helper so runProgram stays readable. Both mains shrink to passing argc and argv, and the test program that quits after the first paint still installs its event filter through the shown callback.

The ordering around the claim needs care. finish has to run on both outcomes, including the early return 0 for a second copy, so I compute claimed first and call finish before the branch. I put the temporary QtDialogs in a lambda so it is destroyed before the font work is finished, and I should check that any "already running" message that appears before then still renders acceptably. Because the application's lifetime now ends inside runProgram, I also want a test showing that the lock goes away with the SingleInstance that held it. While the first copy holds the lock, a second is refused with the already-running message. Once the first is destroyed, a new claim succeeds and no further dialog appears.